The generator dialogs, where forms like the new formatting palette are built, fall short in three ways. Option buttons use the default style, which is hard to read on the red background, and keyboard focus on them barely shows. Clicking the yellow caption beside an option button or check box does nothing, even though that caption is the control's visible text. Multi-line boxes hand their text over with non-breaking spaces turned into plain spaces. Options should be clearly drawn with visible focus, captions should select their control when clicked, and typed text should arrive exactly as entered.

Today makeLabel only sets the buddy and copies the caption into the buddy's accessible name when that name is empty. The buddy helps the keyboard mnemonic and screen readers, but a mouse click on a QLabel never reaches the buddy. Our options are built as bare buttons with their caption in a separate label, so that label is where users click. The style sheet also styles QRadioButton only for text colour and background. On the red dialog the stock indicator gets lost and the focus cue is faint.

For clicks, I'll add an event filter to the label, but only when the buddy is a QAbstractButton, so labels for line edits behave as before. On MouseButtonRelease, if the button is enabled, I'll give it focus with Qt::MouseFocusReason, call click(), and consume the event. Acting on release matches how buttons themselves respond. click() handles both kinds of button: a check box toggles and a radio button just selects. A disabled buddy is skipped, and every other event goes on to QDialog::eventFilter. I'd rather filter than subclass QLabel, because makeLabel is already the single place labels are made. The override has to be declared in the header too.

For appearance, I'll give the radio indicator an explicit size and border, a filled look when checked, a grey look when disabled, and a dashed yellow border on focus. A transparent border at rest keeps the layout from jumping when focus moves. For text, QPlainTextEdit::toPlainText converts non-breaking spaces, so typedText will read toRawText from the document instead. It will then replace both paragraph and line separators with "\r\n". Tests should check that clicking a label checks its option and moves focus to it. They should also check that a disabled option stays unchanged and that a label for a line edit is left alone. Finally, typedText should keep U+00A0 and join lines with "\r\n".